Code lists saved as UTF-16 can contain data that is not valid text, such as a lone surrogate or an odd trailing byte. Such lines should stay in the list, with the bad part shown as "?", so line positions stay intact. They must not be sendable, so mangled codes never go out.

ParseCodeList turns a ByteSet into a CodeList that holds the codes and a parallel sendable flag per line. A file that begins with FF FE is read as UTF-16LE. I still need to check what the decoder does with a high surrogate that has no low surrogate after it, and with a final byte that has no partner. It probably either drops the line, cuts it short, or produces a code that looks valid. None of these is right. Dropping the line shifts positions relative to the file. A silently "repaired" code could be sent even though it is not what the user wrote.

What I want is this: when UTF-16 decoding fails, the bad unit becomes "?", the line is kept, and its sendable flag is set to false. This is better than rejecting the whole file, because the good lines are still usable and a broken line should still be visible to the user. The test needs to cover both failure kinds in one input. The first line is "A" followed by an unpaired 0xD800 and then CRLF. The second line is "B" followed by a single stray byte. The test should pin the exact codes "A?" and "B?" and both sendable flags as false.